When the events file cannot be written, or another program has changed it in the meantime, an undo is lost or overwrites the other program's edits. An undo should be kept as a pending change and written on top of the file as it currently is. That way a failed save does not silently drop it.

Right now TUndoHistory::Undo pops the last Step and writes it straight into the TEvents it is given. A Step is either a whole snapshot or a list of per-container Entries put back through Restore. That works only when the in-memory store is the one that gets saved. The main window is moving to a list of pending changes that are replayed onto the file as read under a lock, so undo has to produce such a change rather than mutate Events directly.

I'm adding TakeLast, which removes the step from the history and returns a closure that applies it. It returns an empty function when there is nothing to undo. The step moves into a shared_ptr because a std::function has to be copyable. The change must be idempotent: a failed save leaves it in the list, so it will be replayed on later attempts. Restoring entries is naturally idempotent, and so is assigning a whole snapshot. The common apply logic moves into a static Apply, and Undo becomes a thin wrapper so its behaviour does not change.

Tests should pin down three things. TakeLast on an empty history gives an empty function. Applying the result twice gives the same store as applying it once. After TakeLast the history is shorter by exactly one step.